Exporting a large dataset to CSV takes longer than it should. Most numeric values in real data are whole numbers or have only a few decimal places, such as 0.05 or -56.257, yet every one of them goes through the general shortest-round-trip formatting. Each row is also assembled in a separate string and then copied into the file's output. Please make the data export faster. Every number must still read back as exactly the same value. Short decimals should come out as plain text, for example 0.05 and -0.0001. The header and the rows must be unchanged otherwise.

AppendNumberField already has a fast path that ends in an early return, ahead of the general call to std::to_chars. Every value that does not take that path goes through the general shortest round-trip conversion. WriteDataCsv keeps a local string for each row, clears it, fills it, and passes it to out.Write, so every row is built once and then copied into the ExportFile buffer.

For numbers I will add a second fast path for values with one to four decimal places. For d from 1 to 4, I round x times 10^d to an integer k and test whether k divided by 10^d gives back x. Division is correctly rounded and 10^d is exact, so that quotient is the double nearest the decimal k·10^-d. If it equals x, the plain decimal text reads back as x, and the smallest such d gives the fewest digits. If the scaled product rounds the wrong way, the check simply fails and I move on to the next d, falling back to to_chars after d = 4, so the output can never be wrong. I limit x to the open interval (-1e9, 1e9), which keeps k well within int64 and exact in a double. I also exclude zero, so -0.0 keeps its "-0". I print the magnitude of k and put the sign in front myself. When k has no more than d digits, I write "0." and pad with zeros. Otherwise I put the point d digits from the end.

For rows, I will build the text directly in the ExportFile buffer through Buffer() and call Written() after each row, which flushes once the buffer reaches kFlushBytes. The line.clear() has to go, because clearing would now throw away data that has not yet been flushed. The header follows the same pattern. The out.Ok() check after each row stays in place.

Tests should pin down 0.05, -56.257, -0.0001 and 123456789.1234 as plain decimals. They should also check that 0.1 + 0.2 still prints as 0.30000000000000004 through the fallback. The existing cases -0.0, 5e-324, 1e300 and DBL_MAX must stay as they are.